Filling the item list from a large database is slow. Every batch reads the same fixed number of rows. Each batch also goes through the checks made when a connection is opened for writing, though the list only reads. Large lists should fill faster, and the first rows should still appear quickly.

Today FillItemList makes its own dllHome, copies the connection string from objHome, and builds the ItemListReader with one m_batchRows value. That value defaults to DefaultBatchRows, 4096. So every batch is the same small size, and each batch pays the per-open overhead of a connection treated as writable. The reader never writes. I will mark its connection read-only right after setting the connection string, inside the same null check on conDataBase. The reader then gets a first size and a maximum size, and later batches grow up to the maximum.

In the header, FirstBatchRows stays 4096 so the first paint is unchanged. MaxBatchRows is 65536. I keep the setBatchRows call, and it now sets both sizes, so tests that want uniform batches still get them. ItemListReader's constructor needs the extra parameter, and how it grows the size still needs a look. Tests should pin that the first batch has the first size, that later batches never pass the maximum, and that setBatchRows gives equal batches. A held reading must also still deliver the correct rows.